When a day page is emailed, the subject and the attachment name do not match the page they carry. The page is written in the edition's language, but the subject still starts with the English words "Readings" or "Prayers". The date in the subject and in the attachment name is formatted with the machine's own locale. Someone sending a page from a non-English edition gets mail that mixes two languages. The subject and file name should use the edition's language and date conventions, the same as the page heading does.

Today `DayPageSend::subject` builds its head from the fixed strings "Readings " and "Prayers ", and "Ordo " for the ordo kind. It then adds `SystemFormats::shortDate` of the date, which formats with a default `QLocale()`. `attachmentName` takes the first word of that subject and adds a date formatted as "d MMM yyyy" through another default `QLocale()`. So the words are fixed English, and the dates follow the system, not the edition. The rest of the app is moving to `ResourceStrings::locale()` for dates and to `ResourceStrings::text` for words. `DayPageAssembly` now formats its heading that way, and `SystemFormats::shortDate` and `longDate` now take the locale as an argument. Mail that stays on the old behaviour would disagree with the page heading.

I'll take the heads from `ResourceStrings::kReadings` and `kPrayers` and add a plain space after each. I'll pass `ResourceStrings::locale()` both to `shortDate` and to the "d MMM yyyy" formatting in `attachmentName`. I could translate the words with `tr()` instead, but the edition strings are already the source for these words elsewhere, and the system's UI language is the wrong language here. "Ordo " stays literal for now. I'm not sure it has a resource string, and that still needs a look. One edge case is that `attachmentName` reads the head as the text before the first space. If a localized word for readings or prayers contains a space, the head gets cut short. The file name also goes through the character scrub, so a localized month name containing one of the reserved characters becomes a space.

A test should set a non-English edition and check two things. The subject should start with that edition's word and show the date in its short format. The attachment name should show the edition's month abbreviation, whatever locale the system uses.